Attachment file names can carry C1 control characters and the invisible Unicode marks that reorder bidirectional text. These let a displayed name hide or disguise its real extension. The safe name produced for a raw name should drop C1 controls and these bidi marks too, just as it already drops C0 controls and DEL.

Today `sanitize_file_name` keeps only the last segment after '/' or '\'. It removes control characters, double quotes and DEL, trims whitespace and dots at both ends, and maps : < > ? * | to '_'. "Control characters" here probably means only C0, so U+0080 to U+009F get through. So do U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A right-to-left override can make a name ending in "exe" display as ending in "txt", which is exactly what a user should not be shown. I'll drop these code points during the same decode pass that already turns invalid UTF-8 into U+FFFD. Mapping them to '_' would leave visible noise. Dropping them matches how the other control characters are handled.

The filtering has to happen before trimming and before the 200-character and 240-byte cut. That way a name made only of bidi marks becomes "attachment", and the extension is judged on the cleaned text. I still need to check that C1 bytes are recognised as decoded code points, not as raw bytes. Tests should cover a name hidden by U+202E, each range edge (U+202A, U+202E, U+2066, U+2069, U+0080, U+009F) being stripped, neighbours such as U+2065 and U+00A0 being left alone, and a name of marks only turning into "attachment".